The save and load code asks the game object to build each slot file's full path and passes that path down to the platform layer. Joining a folder and a file name is really the platform's job. The web host keeps the files in browser storage or the runner's working folder and has its own idea of a path. Slot reading and writing should hand the platform the game's folder and the bare slot name, and let the platform work out where the file lives. The save screen tests must still find exactly the file the game wrote.

Right now the slot code calls `game.filePath(slotFileName(slot))` and passes the joined string to `platform::readFileHead` and `platform::replaceFile`. The save screen tests do the same: they write hand-made slot files, create directories where slots should be, and read back what was saved. For example, they write "save2.sav" with an old nickname format, "save3.sav" with CP866 bytes, and a "save4.sav" cut short. Every one of those paths goes through `game.filePath`. So the game object decides how a folder and a name combine, and the platform only ever sees the result.

I want the platform calls to take `game.fileFolder` and the slot name separately. Each platform then owns the joining rule, and that includes the web build, whose host calls are described as taking a name in the game's folder. Once the production code stops using it, `Game::filePath` probably has no reason to stay. If it stays, it keeps a second copy of the rule that could quietly disagree with the platform's.

The tests therefore need another way to name a file. They could keep their own string concatenation, but that would have the same drift problem: a test could write "save1.sav" somewhere the game never looks. The test would then pass or fail for the wrong reason. Instead, the shared test utilities get a small function that takes a game and a name and returns `platform::filePath(game.fileFolder, name)`. That way the tests resolve names exactly as the platform does. Every test file that touches slot files needs a using-declaration for it and has to swap its calls over. That covers this file plus the save writer tests, the file fault tests, and the load screen tests. Other callers of `game.filePath` still need a look before it goes.

The edge cases are the odd names and the non-file cases. One test checks that a slot choice outside one to five leaves no file behind for any of slots 0 through 6. Another creates a directory named "save1.sav" so the write fails, and expects "save2.sav" to keep its bytes "keep;\r\n3;\r\n". Other tests check that no "save1.sav.tmp" is left after a save. All of these must resolve through the same helper, or a leftover temp file or stray slot file might be missed. Names such as "save-1.sav" and "save10.sav" go through the same function, so nothing special is needed for them.

The behaviour itself does not change, so the existing assertions are what must keep passing. The slot summary has to list the hand-written files with the same nickname, day, money and reputation as before. The save screen has to write `saveFileBytes(game.state)` into "save3.sav" and print "Успешно сохранено". A slot outside one to five, or one that cannot be written, has to print "Ошибка сохранения" and leave every file untouched. If those tests pass with paths taken from the platform's own rule, then the game and its tests agree on where the files live.